The event log's fallback folder is shared by every log folder that uses it. A run with a different log folder can pick up another folder's day file, continue it and write into it. At the start of a day only the longer of the two copies is read, so when two runs wrote separate histories, one history's lines are silently lost. A FIFO, a device or a huge file where the day file belongs can hang the program or exhaust memory.

Each log folder should have its own fallback copies. No line of either copy should ever be dropped. Odd or oversized files should be left alone, with the day going on beside them and the user told once.

Right now every day file is found through `pathIn(folder, day)`, which is simply the folder plus `yymmdd.log`. The fallback copy sits directly in `fallbackFolder_`. `prepareForPass` checks on each pass whether either path exists and calls `loadDay` when the day has no lines yet. `loadDay` sorts the candidates by size and reads the longest with `readAll`. Its comment says both copies are prefixes of the same day. That holds only for one log folder with one run at a time. Two programs with different log folders but the same fallback folder write the same `yymmdd.log`. If two runs each fell back or wrote on their own, the shorter copy is not a prefix, and its lines vanish on the next rewrite. `readAll` also opens whatever stands at the path, so a FIFO blocks, `/dev/zero` never ends, and a very large file is pulled whole into memory.

I want each log folder to own a subfolder of the fallback root. I could key it by a hash alone, but a readable name helps the user, so `fallbackSubfolder` uses the folder's last name, cleaned to plain characters and cut at 40, plus an FNV-1a hash of the absolute normal path. I don't use `std::hash` because it is not promised to stay stable across builds. A hash can collide, and a folder can be moved, so the subfolder carries a marker naming the log folder in full, and `fallbackDir` checks it. A missing marker makes the subfolder ours, and the marker must be written before the first day file. A marker naming us is also ours. A foreign or unreadable marker is skipped, and the next numbered variant is tried, up to `kFallbackChoices` subfolders in all. If none fits, there is no fallback and events stay in memory. `writeFallback` writes the marker first through `store_.replace`, so no day file ever stands unlabelled.

For reading I need a bounded read that tells missing, unreadable, not-regular and too-large apart. The file store interface gets `readBounded` with a `ReadStatus`, and the POSIX store checks with stat, opens with O_NONBLOCK and checks again with fstat. In the log, `chooseFile` walks `yymmdd.log`, `yymmdd-1.log` and on up to `kSideFiles`. A missing or readable file is taken. An unreadable one is taken but marked blocked, so it is never overwritten. A not-regular or oversized file is stepped over, with a notice once per path. When every name fails, the sink gets an empty file name and is blocked. That is why `Sink` now carries its own `file`, and why `saveDay` treats an empty name as unusable.

Rather than picking the longer copy, `openDay` reads both and hands them to `mergeDayCopies` in the new DayLogMerge header. A copy stays `known`, and so appendable, only when its lines are a prefix of the merged day and re-serialize byte for byte. Anything else is rewritten whole. Opening happens once per day through an `opened` flag instead of on every pass with an empty day. When the file was deleted, the sinks are reset but keep their chosen file and blocked flag, so a blocked file is not suddenly written over.

Edge cases I need to keep straight. An empty folder string resolves as ".". Trailing slashes are stripped so the marker compares equal across spellings. Line ends are trimmed off the marker before comparing. `dayFileExists` must look in the chosen subfolder, not the root. The notices in `enterFallback` should name the subfolder actually used, and the memory-only notice should only fire when a fallback directory was found. The header comment about "the longer of the two" is no longer true and needs rewriting.

Tests should pin down several things. Two log folders sharing one fallback root must get distinct subfolders. A subfolder whose marker names another folder is never read or written, and the next variant is used. The marker exists before any day file in a new subfolder. A FIFO or an over-limit `yymmdd.log` leads to `yymmdd-1.log` with exactly one notice. An unreadable day file is never overwritten. Two diverging copies merge with every line kept, and the diverged copy is rewritten rather than appended to.